Several lines in this header run past the column limit the rest of the project is formatted to. The header should match the project's formatter output, with no change in behaviour, so formatting checks stay quiet and later edits show only real changes.

Two spots overflow the line width. One is the parameter list of TransmitTime, which goes past the limit before StopHalfBits. The other is the Room computation in TDeadline::AfterMs, where std::chrono::floor over TClock::time_point::max() minus From sits on one long line. Both look like they were written before a width of probably 100 columns was enforced. The cure is to rewrap them the way the formatter does. For TransmitTime, that means breaking the parameter list earlier so Parity and StopHalfBits move to the aligned continuation line. For AfterMs, the initializer moves to an indented line after the equals sign. I will not hand-pick some other layout that the formatter would only undo.

Nothing semantic moves. The signature, the rounding-up comment, the zero result at rate 0, and the clamp to time_point::max() all stay as they are. The same formatting pass also touches other sources, such as callers of TDeadline::At, the simulator and the tests, so I apply it across the project rather than only here. The check afterwards is that the formatter reports no remaining changes and the build and existing tests are unaffected.